The pseudo-terminal transfer tests carry their own private code for starting the board simulator and the command-line tool as child processes: spawning, capturing output, waiting with a deadline, and killing leftovers. Other tests need the same, and copying this block around means every copy drifts and gets its own bugs. I want process handling for tests in one shared place, so this file only describes the scenarios. Board startup, device discovery, skipping when no terminal can be made, and command-line runs should behave as before: same exit codes, and output still available for diagnostics.

Today the test file defines a local Process class around posix_spawn. It makes one O_CLOEXEC pipe, routes the child's stdout into it, opens /dev/null as stdin so no question can block on a person, and optionally routes stderr into the same pipe. readLine reads byte by byte until a newline under a kStartDeadline of ten seconds and returns an empty string on timeout. finish drains the pipe to EOF under the same deadline, then waits and returns the exit status, or -1 if the deadline passes or the child did not exit normally. The destructor sends SIGKILL and reaps if the child is still running. startBoard builds the "--device-only" argument list, asserts the spawn worked, and takes the first printed line as the device path.

None of this is about transfers. It is general child-process plumbing, and it has to live in test support where other suites can use it. I am moving it to a shared support header, and the file will only hold the transfer scenarios. That means spawn.h, sys/wait.h, the extern environ declaration and kStartDeadline go away from here. The report deadline constants and Clock stay because the report polling still uses them. fcntl.h and poll.h stay for now; I should check later whether anything left in the file still needs them.

I could just move Process as it is, but its two uses are different jobs. The board is a long-running process whose one job at startup is to print its device path. The CLI is a run-to-completion program where the caller wants its output and exit code. So the shared code gets a board-specific wrapper that adds "--device-only" itself and exposes the device it read, plus a plain function that runs a program and returns its stdout, stderr and exit code separately. startBoard then just builds the wrapper with the extra arguments and asks for the device. The ASSERT on started() goes away: a failed spawn now shows up as an empty device and leads to the existing skip. That is a small loss of strictness, and the wrapper should probably log why it produced nothing.

The CLI path changes shape. Before, stderr went into the same pipe as stdout, so the text was interleaved in arrival order. Now the lambda builds output by putting stdout first, then stderr. The tests that inspect this text need checking to make sure none depends on the relative order of the two streams. The exit-code contract must stay the same: non-normal termination or a timeout still has to give something other than 0, so that the EXPECT_EQ(..., 0) checks fail loudly and do not hang.

The shared runner has to read both pipes together, with poll on both, and not drain one and then the other. Otherwise a child that fills the stderr pipe while the runner waits on stdout would deadlock until the deadline. It also has to keep stdin on /dev/null and keep killing and reaping on the timeout path, because the old destructor promised that the board never outlives a test.

As for tests, the existing transfer and command-line scenarios are the main check. They should pass unchanged, still skip cleanly when the board is not built or no pseudo-terminal is made, and leave no stray board processes. If the support code gets its own tests, they should pin down separate capture of stdout and stderr, the exit code for a normal exit, a non-zero exit and a killed child, and a timeout that ends in an error, not a hang.